Music drawing coordinates are not bounded consistently. Staff position conversions clamp to their own ad hoc ranges, and the staff origin is stored as given. Extreme layouts can therefore feed out-of-range values into later arithmetic and drawing. All coordinate producers should agree on one shared limit.

Today PositionToY computes a double, falls back to staffOriginY if the result isn't finite, and clamps to ±1e9 before casting to int. PositionToYInt clamps an int64 sum to ±1,000,000,000. Neither limit leaves room for later additions, because an int near 1e9 plus an offset can still overflow. The staff origin is stored unchecked, so a wild origin skews every conversion. Text measurement and the drawing primitives use their own casts. I want one shared coordinate limit, ClampCoord, in a common header, used by font metrics, device-context text measurement and the glyph and line drawing entry points.

For the double path I first clamp to ±1e12 so the int64 cast is defined, then apply ClampCoord. PositionToYInt already computes in int64, so ClampCoord applies directly. I'll add a SetStaffOrigin that clamps on entry, so staffOriginY is always in range. YToPosition divides by space; whether space can be zero probably deserves a check. Tests should cover huge and non-finite positions, very large origins, and check that results stay within the shared limit.